Where a client's path may lead is decided in several places today. The access policy turns configured folders and virtual-folder lists into physical roots, the engine has its own quick walk and root resolution, and the server handlers keep a session's further roots and their names in two loose fields that have to be cleared in step. These pieces have to agree, or a path answer given in a refusal reply or log can differ from what the engine's home test decides in the same command. I want one per-session authority that owns the roots and answers where a path leads.

Right now SessionPath resolves the client's view with ResolveDotSegments and CheckForVirtualDirs. It then tries FtpServer1->HoldsPlainly as a shortcut, and otherwise falls back to upolicy::ConfinePath with the home folder and c->ExtraRoots. FtpServer1ChangeDirectory calls ConfinePath directly. At login, LoginFacts canonicalises homes with upolicy::CanonicalFolder and fills ExtraRoots and ExtraRootNames with upolicy::VirtualRoots. Authenticate and RefuseRoot clear both lists by hand in three places. So the rule of where a path lands is split between the policy module, engine helpers such as ResolveRootFolder and PhysicalPath, and fields on the session. The comment in SessionPath admits that the engine's home test "takes this walk over", which means two walks that have to agree.

The engine already owns the pinned roots (TPinnedRoots) and the operations beneath a root. The natural owner of "where does this lead and is it inside" is therefore a session object that holds the roots and their pins: TPathResolver, reachable as Client->Paths. SessionPath and the CHDIR handler then ask Paths.Confine(mapped), which is the same answer the engine's home test uses, instead of stitching HoldsPlainly and ConfinePath together. I considered keeping ConfinePath in the policy and only sharing the pin cache. That would leave the policy resolving physical paths outside the pins, and that duplication is exactly the problem.

The policy keeps what is really policy: mapping a virtual list to configured folders and the names clients know them by. VirtualRoots and CanonicalFolder go away in favour of upolicy::VirtualFolders, which returns folders plus names. A small helper, SetVirtualRoots, passes those to c->Paths.SetConfiguredRoots together with f.refusedRoot. Configured homes (member, alias, anonymous) go through TPathResolver::ResolveConfigured. The old behaviour must hold: the result is empty when the folder does not exist or cannot be resolved by name, and refused is filled only when given and still empty, for a folder whose way runs through a link the rule refuses. Because TPinnedRoots::Physical takes a missing root by its text, I add a strict flag to Physical and HoldsPlainly so configured roots can refuse a nonexistent folder rather than accept its text. This probably matters most for virtual folders, which used to be "existing folders only".

Every place that cleared ExtraRoots and ExtraRootNames now calls c->Paths.ClearRoots(). That covers the start of authentication, the failure branch, and RefuseRoot, so roots and names can no longer get out of step. The refused-root path in RefuseRoot still clears the home folder with SetHomeDir. I need to check that the resolver's notion of home follows SetHomeDir, or that it reads HomeDir itself. The engine's ResolveRootFolder and PhysicalPath lose their callers and can go, and the header comments should describe the resolver as the single place for the path rule.

Edge cases to watch include "/music/.." landing in the home folder and not the parent of the music target, since resolution of dots still happens before virtual mapping. Other cases are a virtual folder whose configured target is missing, a member home that is missing (memberHome still falls back to member->home text when canonical is empty), and a virtual root that points through another user's link, which must still reach RefuseRoot via refusedRoot.

Tests should check that SessionPath and the CHDIR confinement agree with the engine's home test for plain paths, paths with links and virtual paths. A nonexistent configured virtual folder must be dropped and not taken by text. A refused link in a home or virtual list must fill refusedRoot with that folder. After a failed login, a later session must carry no roots or names from before.